Cancelling an engine install does not work reliably. Today a cancel only sets a flag, so it does nothing when no download is running: a paused install never reports "cancelled" and leaves its partial files behind, and a cancel sent right after asking for the install can be lost because the starting task clears the request. The user should see a "cancelled" result at once in every case, be left with no partial download files, have no failure recorded, and find that a later install starts the download from zero.

Right now the engine_cancel command only stores true into download_control.cancel_requested and returns. That works only when a download driver is running and polls the flag. When the install is paused, no task runs, so nobody reads the flag: no "cancelled" event goes out and the .part files stay in the downloads folder, ready to be resumed with a Range request. There is a second gap. install_task clears both pause_requested and cancel_requested once it holds the DownloadClaim. So a cancel sent between engine_install returning and the task taking the claim gets wiped out, and the install just carries on.

I want the clearing to happen in engine_install itself, before it spawns the task. Then any pause or cancel that arrives while the task is starting still counts. Inside the task, right after it takes the claim, I check cancel_requested and end the run there instead of fetching the catalog. The command moves out of the generic app commands and into the engine commands, where it calls a new engine_cmds::engine_cancel with the EventSink. That function sets the request and then tries to take the claim itself. If it gets the claim, nothing is downloading, so it removes the part files and emits "cancelled" with an empty file name and zero totals. If it does not get the claim, the running driver sees the flag and does its own cleanup. I leave the flag set on purpose, so a task that is still on its way also ends cancelled. The next engine_install clears it.

One race needs handling: the task may try to take the claim during the short moment when engine_cancel holds it. Today that returns kAlreadyDownloading, and it would be recorded as a failure. So when the claim is not taken and cancel_requested is set, the task returns nullopt, meaning it ends quietly. For cleanup with no driver present I add remove_part_files, which deletes every regular file ending in ".part" under the downloads folder. I can't know which entries a paused run had touched, so I remove them all.

This should be pinned down by a parameterised test that cancels while paused, while downloading (throttled so the download is still in progress), and right after engine_install. In every case the last event must be "cancelled" with an empty file and total 0, no part files may remain, download_active must be false, the engine must not be installed, and recent_jobs must stay empty because a cancel is not a failure. In the paused case the "cancelled" event must already be there before waiting for idle, since the command does the work itself. After that, a retry at full speed must reach "done" with exactly one more GET and no Range header, which proves it started from zero and that engine_install cleared the request.